`rosmer apply` has gained new ways to refuse a document: a name holding a control character, a top-level value that is not an object, a key given twice, a lone surrogate, too many nested objects and lists, an oversized document, and a problem list cut short with a count of the rest. It also has a status for a save that was written but whose list of changes could not be printed. A German, French or Spanish user should get each of these, and apply's help line, in their own language with that language's typography. A test should hold all three languages to it.

The test file already checks that help and some refusals follow the user's language. Each check starts the real program through `rosmer(...)` with a locale, so it tests what a person actually reads. apply's newer messages have no such check. Their sentences come from `ROSMER_SENTENCE` in the "DocumentProblem" context, such as "%1 holds a control character" in the name rule and "… and %1 more" in the new `ProblemList`. A sentence with no catalogue entry would quietly fall back to English, and nothing would notice. So I am adding the German, French and Spanish translations, probably in the project's translation catalogues, and one data-driven test that runs the same scenarios in each locale.

Each data row gives the locale and the expected lines in a fixed order. The test writes each document in turn and runs `apply` on it, expecting status 2 and comparing the last error line. The documents are a name with an ESC byte in it, a bare `42`, a duplicated `gold` key, a `\ud800` string, a list of 100001 empty arrays inside the outer object and list, and a list of 101 numbers. The row keeps one convention: a whole-document refusal is written with a `%1` that stands for the document path as the user gave it, and the test prefixes it with "rosmer: ". A value refusal is named by its JSON pointer, like `/members/0/name`, and has no prefix. The list of 101 numbers should end in "… and 1 more" in each language. That probably means the shown-problem limit is 100, so the test relies on that limit too.

Reading `/dev/zero` never ends, so it has to run into the 64 MiB ceiling. There I compare the whole error output, not just its last line, and expect a single line naming `/dev/zero`. For the write-then-print case, I give a valid stronger document and send standard output to `/dev/full`. The save is written, but printing the change list fails, so I expect status 3 and exactly one error line. That line starts with the localized sentence, which ends in a colon and space. After that comes the system's reason, which depends on the C library's own translation, so I check only a prefix with `startsWith`. Last, `--help` must contain the localized line saying where apply reads DOC from.

French needs care. A colon takes a no-break space (U+00A0) before it, both in the separator after a path or pointer and in the sentence about the failed print. I build the expected strings with an explicit `nbsp` so a plain space cannot pass by mistake. The lone-surrogate message carries a byte position, 7, and the ellipsis in "… and" must stay a single character in every translation. The numbers 100000 and 64 are written without locale grouping in all three languages, and the translations must keep them that way.

I considered checking the catalogue files directly instead of running the program. I decided against it: the point is what the binary prints, including the "rosmer: " prefix and which line comes last, and a running program shows that. Running it per locale costs a few processes per row. That is acceptable, even for the 100001-array document.

On the code side, the name rule's control-character check, the problem counting in `ProblemList`, and the refusals for duplicate keys, surrogates and limits are assumed to already produce these English sentences. This change supplies their translations and pins all of them in one place, so that adding a new language or rewording a sentence shows up as a failing row.